When a payload file fails to be written, the log line shows only a bare error number, unlike the other failure lines, which are meant to carry the system's wording for the error. That wording should appear here too, while the line keeps the same "(error …)" tail as every other failure line and still states how many bytes were written before the failure.

Today the extracted-entry line for a failed write reads like "verified, NOT written (error 112 after 0 bytes)". The byte count sits inside the parentheses, after the number. Other failure lines (action, registry, program start, payload entry) are moving to a shared error text that is either "error N" or "error N: <words>". If I drop that text into this line as it is, the words would be followed by "after 0 bytes" inside the same parentheses, which reads badly. The other lines also all end with a clean "(…)" that holds only the error. So I move the count ahead of the parentheses: "NOT written after 0 bytes (error 112)". The parentheses can then hold exactly what the shared error formatter produces.

The formatter this test uses probably now lives behind "install/payload_log.h", so the test has to include it. The cases for errors 112 and 32 keep checking that each failure gets its own line. No error-words provider is installed in this test, so the expected strings pin the number-only form and the new position of "after N bytes". Exact text matters because people read these logs, so the whole line should be compared.